When the viewer hands a document to the PDF writer, the viewer's own printer settings are ignored. Its resolution (DPIValue) and colour mode (ColorMode) under [EnvSetting] in the product settings file never reach the writer. Every job is printed at the writer's default resolution and in colour, even when the user asked for a lower resolution or for monochrome. The wanted behaviour: the writer honours the printer's device mode for each job. Images should be limited to the chosen dots per inch, and monochrome jobs should produce grey pages. The user's own device mode must be restored once the job is done.

Today a writer request in this header carries only the [Direct] keys: folders, output name, overwrite and page type. There is nowhere to put a resolution or a colour choice. The office conversion step always targets plain "pdf", so image resolution is never reduced. Nothing turns pages grey. To fix this I first need a shared description of the device mode: the [DevMode] section with PrintQuality and Color. Color 1 means monochrome and anything else means colour. The bounds kMinPrintQuality and kMaxPrintQuality let an out-of-range quality fall back to 0, which means the writer's default. WriterRequest gets printQuality and monochrome fields, and ReadWriterRequest fills them.

For resolution I prefer to let the office program reduce the images as it exports. It takes the right export filter for the type (calc, impress or writer), with ReduceImageResolution and MaxImageResolution options. OfficePdfTarget falls back to "pdf" when there is no quality or the type has no filter. For monochrome the office export has no simple grey switch, so I post-process the finished PDF with Ghostscript through GreyPdf under a time limit. If Ghostscript is missing or fails, the document is still delivered in colour and the trace says why, rather than failing the job.

On the converter side, the viewer's DPIValue and ColorMode are written into [DevMode] for the job only. Missing or non-positive values should leave those keys to the writer's defaults, and the user's own device mode has to be put back afterwards. A test should check that a 150 dpi, ColorMode 1 viewer setting is seen by the writer as printQuality 150 and monochrome. It should also check that the settings file no longer holds the job's values after the job, and that the user's own device mode is left intact.